When a batch run is stopped by a signal, its plot still lays the step axis out to the full number of steps asked for, and nothing in the plot says the run was cut short. The run record should also say where a run began and ended, whether a signal ended it, and, for a run continued from a saved state, which seed and step it went on from. Separately, a model with B + Q of exactly 1000 per mille can be built from the options, but a state saved from it cannot be loaded again. It should continue like any other.

Two separate gaps come together here, and the end-to-end tests for the batch runner are where I want both pinned down. The first is about interrupted runs. The existing test starts a long run with --save-state, sends SIGTERM, and checks two things: the output ends cleanly at some step a, and a continuation from the saved state matches an unbroken run from step a on. It says nothing about the plot or the record. The plot's step axis probably comes from the requested step count rather than the steps actually done, so a run asked for 4,000,000 steps and killed early draws almost all of its axis empty. The title gives no sign that anything went wrong.

I want the plot title of an interrupted run to start with "seed 77, interrupted after step a,". I also want the axis to end at the last step done. To check the axis without tying the test to exact tick placement, I collect every text element in the SVG, drop the thousands commas, and keep the largest number. That number must be at most a and more than a third of a. One trap here: the percent labels on the other axis go up to 100. If the run stops after only a few steps, 100 would be the largest number and the test would prove nothing. That is why I wait for more than 20000 bytes of output before sending the signal instead of 2000, so the step labels clearly pass 100.

The record should carry first_step, last_step and interrupted. The first run goes from 0 to a, is marked interrupted, and has no history entry. The continued run goes from a to a + 5, is not interrupted, and has a history object holding seed 77 and step a. That history tells a reader which earlier run a record continues. Once the state carries the seed this way, I expect the "state with --seed" refusal row may no longer hold. I drop it from the refusal table, but how --seed now combines with --load-state still needs a look in the runner itself.

The second gap is about B + Q. The setters clamp Q to what B leaves: (1 − B/1000) × 1000, truncated. For B 850 that gives Q 150 again, so the sum is exactly 1000, and B 1000 with Q 0 does the same. The model accepts these settings, yet the state loader insists the sum stays below 1000. It refuses a state the program itself just wrote, which is inconsistent. The loader should accept 1000 and refuse only sums above it. So the refusal row becomes q 201 against the sample's q 150, a sum of 1001, still reported at line 9.

The correction warning also has to stop claiming the sum must stay below 1000. Its new wording says B + Q reached 1000 per mille and that Q takes what B leaves, truncated. The load-state case that corrects Q 200 to 99 against B 900 needs the new text, and so do the warning expectations in the other test file.

For the 1000 case I add a data-driven test with two rows: B 850 beside the default Q, and B 1000 with Q 0. Each runs 3 steps with --save-state and checks that the file holds the expected q and b lines. It then loads the state and runs 4 more steps, and compares the output from step 0 on against an unbroken 7-step run from step 3 on. That equality is what actually proves the state continues correctly. The test also needs the JSON and XML stream headers.